Centring a window on its screen is written out twice. MainWindow has its own private centreOnScreen member, and the main window's dialog code has a free centreWindow helper used for the CSV dialog and the About box. The two bodies are identical. There should be one shared way to centre any top-level window, so the three windows cannot drift apart.

Today MainWindow::centreOnScreen takes the window's screen and, if there is one, moves the window so its centre lands on the centre of availableGeometry. The dialog file's centreWindow does exactly the same for any QWidget it is given, and it is called for csvDialog_ and aboutBox_. Both files include QScreen only for this. ui_fonts.h already holds small inline helpers for the windows, namely the two font functions. I'll widen that header into a general helpers header, widget_helpers.h, and put one inline centreOnScreen(QWidget*) in it. I prefer that to promoting the member function, because the dialogs are not MainWindow and should not need a MainWindow to be centred.

The rest follows from that. The member declaration comes out of the header. The constructor calls centreOnScreen(this) after adjustSize(), so the fixed size is already known. The dialogs call the same helper. Both QScreen includes move into the helper header. Behaviour stays the same, including the case where there is no screen: the window is left where it is. A test could show a widget of known size and check that its geometry is centred on the available screen area.